The Convert menu offers no way to get the hidden Design image back out of a finished Stereo picture. Users want a menu command, on F9, that recovers it. It should be usable exactly when the menu entry it logically follows is usable, and be greyed out otherwise. Its shortcut must also keep working while a document window is active, the same as the other menu shortcuts, so that the window's own system menu does not take the key first.

Today every menu action is an entry of the Menu enum, made by addItem and stored in m_menuActions. setMenuEnabled toggles only that one action. releaseMenuShortcuts strips from an MDI subwindow's system menu any shortcut held by an action in m_menuActions. The new reveal command is not part of the document's Menu enumeration, so neither of these would cover it. Its key could be shadowed by a subwindow's system menu, and nothing would ever enable or disable it.

I don't want to grow the Menu enum just for a frame-side item. Instead I keep a small table, FollowingMenus, that pairs an object name with a leader Menu. addFollowingItem looks the name up in that table and asserts that it is there. It then builds the action, gives it the name and shortcut, and guards it through m_shortcutGuard as addItem does. It sets the initial enabled state from menuEnabled(leader), because setMenuEnabled may already have run, and records the pair in m_followingItems. setMenuEnabled then walks that vector and mirrors the leader's state onto each follower. In releaseMenuShortcuts I pull the existing "holds this key" lambda out and reuse it for both m_menuActions and the followers. That way a follower's key is dropped from the system menu too. The null check in the lambda still covers empty slots in the array.

The header needs string_view and vector, a declaration for mnuConvReveal_Click, and the m_followingItems member. The Convert menu setup adds a separator and the item, which posts a new MDImnuConvReveal command tag. Tests should pin down three things. The reveal item follows its leader both at creation and after later toggles. F9 is not kept on a subwindow's system menu. Triggering the item posts the reveal command.